A new `send` command is coming that sends an email by SMTP, and it has to work on Windows as well as POSIX. It needs to read settings from environment variables and to show a progress display on standard error only when that stream is a terminal. The platform layer can do neither today.

The platform layer already wraps things like localHostName, sleepMs and UUID creation, with one implementation for POSIX and one for Windows. The coming send command needs two more things from it: reading an environment variable, and knowing whether stderr is a terminal, so progress output does not clutter redirected logs. On POSIX these are easy with getenv and isatty on STDERR_FILENO. On Windows I use GetEnvironmentVariableA rather than getenv, to stay with the Win32 calls this file already uses. I call it once with a null buffer to learn the size, which includes the terminator. Then I fill a string of that size and resize it to the count returned. If that count is zero, or is n or more because the value grew between the two calls, I report the variable as not set.

For the terminal check, GetConsoleMode on the STD_ERROR_HANDLE succeeds only when that handle is a console. That covers pipes and files. One edge case remains: on Windows a variable set to an empty string looks the same as one that is unset, because the call returns zero. On POSIX an empty value still returns true. The shared header states both functions once. Tests should pin down that a set variable comes back intact, that an unset one returns false, and that the terminal check returns false when stderr is redirected.